The key-table builder and the ID index each carry their own hand-written loop for walking a document in document order. This duplicates traversal logic that the XPath layer already needs, and the copies could drift apart. Both should use one shared document-order step, and their results must not change.

BuildKeyTables walks every node under the document root. At each node it offers the node to the key builds, and for elements it also offers each attribute. It then steps forward by hand: it goes to the first child if there is one. Otherwise it climbs through Parent() until a NextSibling exists, and it stops on reaching root. CIdIndex::Build has the same loop, with the descent placed inside the element branch. XPath probably has this step already, or will expose it from xpath/Axis.h as NextInDocumentOrder(node, root). Calling it in both places removes the copies.

The helper has to match the old stepping exactly. It must return null once the walk climbs back to root, it must never walk past root into the root's siblings, and it must descend into children as before. I still need to check that it treats attributes as off the tree walk, since attributes are offered separately here. Tests should pin down key lookups and id() results on nested documents, including a document whose last node is deep in the tree, and key results in document order.